Every character sheet source file keeps its own private copy of the "ERROR" message caption. Copies with the same name in several files can clash if those files are ever compiled together, and the caption can drift between sheets. All sheets should take that caption from one shared place, so every error box reads the same and nothing breaks when the sources are combined.

In this file, an anonymous-namespace `kError` holding "ERROR" is the caption for `plat::ShowMessage`. It is used when `PreMDI` fails to open the character and when `SaveCharacter` rejects a name whose target or picture path comes back empty. The GURPS sheet, the character sheet's row and editor file, and `CreatureSheet` each define the same constant again. Several of them also share other file-local names: a `kRowMime` in the row file and a `kFieldHeight` in `CreatureSheet`. Each one is harmless alone. But if these files are ever merged into one translation unit, probably through a unity build, the identical names collide.

I will declare the caption once in a small sheets header and refer to it as `sheets::kError` from every sheet. This file sits outside the `sheets` namespace, so it needs the qualified name. While I am at it, I will give the other colliding locals file-specific names instead of trying to share them. They are not truly shared concepts, so `kCharacterRowMime` and `kCreatureFieldHeight` fit better. I still need to check how the header defines the constant so it is not defined twice at link time. A test should show that both failure paths here still display the caption "ERROR" together with the same message text.